Every write in the records, tests and replacements services ends its unit of work with the same hand-copied steps. Each one rolls back on a non-zero result, tries to commit, and picks the database's refusal from the unit or else from the object. The mapping of a version check's outcome (changed, deleted or locked by another workstation) and the "may this user modify" test are copied the same way. They have already drifted in small ways. I want each rule to live in one place, so that every write reports failures identically and a future fix lands everywhere at once.

Today each write in TServicioFichas, TServicioPruebas and TServicioReposiciones finishes the same way. If the step result is non-zero it calls unidad.Anular(). It then calls unidad.Confirmar(), and when that fails it returns TResultado::Fallido with the code and a cause. The cause is unidad.Causa() when present and otherwise the object's Causa(). The records file wraps that choice in a local helper, while the other two files spell the ternary inline. The version check is handled in the same copied style. TLentilla tests kFichaCambiada, kFichaBorrada and kFichaBloqueada, TPrueba tests its own kCambiada, kBorrada and kBloqueada, and both turn them into Cambiado_Por_Otro or kBorradoPorOtro or kBloqueado. The rights check reads puedeModificar == 1 or != 1 directly from TUsuario in the services and in TfrmLentilla.

The cause is plain duplication with no shared home. I'll add a free function next to TResultado that takes the unit, the step code and the object as a TBase. It returns Hecho when the code is 0 and the unit commits; otherwise it rolls back and returns the failure with the right cause. A free function declared in the result header, with forward declarations of TBase and TUnidadTrabajo, keeps the unit-of-work class from depending on TResultado. A member on the services would not work because they share no base. For the version check I'll add a static on TResultado that returns an optional result. It is empty when the row is as read, and also when the check itself errored, because that code then flows on to the unit's end and gets reported there. This only works if the per-class constants are the values of the common row check in TBase. I still need to confirm that before relying on it. The rights test becomes a method on TUsuario, so nobody compares the raw integer anymore.

Some call sites need care. In TServicioFichas::Borrar, the record count must be restored when the delete went through but the unit failed, whether by a refusal or by an EIBError. Today that increment is written twice. I'll keep one result variable, let both the normal path and the catch fill it, and increment Num_Fichas once afterwards, only when borrada is set and the result is not Hecho. TServicioPruebas::Grabar gets the same treatment for restoring the old key. Its version bump still happens only on success, after the shared check. Both Borrar methods keep their early -6 "not confirmed" return ahead of ending the unit. The replacements Grabar passes the last row object it used as the source of the fallback cause, the same as now.

I'll also keep the behaviour on success unchanged. Where the old code fell through to return Hecho after a successful commit, the new code returns early only when the result is not Hecho_Bien, so the later work still runs exactly as before.

Beyond this file, the tests service needs its own private Puede_Modificar, mirroring the one in the records service. The replacements service's Sin_Derecho and the TfrmLentilla form switch to the user method. The header gains the two declarations. The definitions of Terminar_Unidad and De_Version also have to be written. I should probably grep for any other remaining puedeModificar comparisons or Anular/Confirmar pairs elsewhere.

Tests should pin down four things about ending the unit. A zero code with a good commit gives Hecho. A non-zero code rolls back and carries that code. A unit refusal wins over the object's. The object's cause is used when the unit saw none. For the version check, each of the three outcomes must map to its state, and 0 or an unrelated error must give nothing. For the records Borrar, the count must rise back exactly once on failure and stay put on success. For the tests Grabar, the key must be restored and the version left alone on any failure.